The command-line uploader leaves no record of what it did to a module. Nothing notes which setup or calibration file was written, which vehicle it went to, when, or whether it worked. Upload, Restore, Read and the backup taken before a write should each add a line to the shared history, the same history the window's uploads feed. Verify should add nothing. The user must be able to give a file and a vehicle tag, and the run should be marked as coming from the command line.

Today UploadDriver::run() does the whole job in one piece. The Options struct carries the port, output path, timeout and the internal-logging answer, but nothing that would describe the run afterwards. I'll move the existing body into a private runTask(). run() then becomes a thin wrapper. Before anything is sent, it starts a kelda::history::Entry, stored in history_, with the port and the vehicle. It also takes the absolute path and SHA-256 of historyFile, so the hash reflects the bytes the run started from. After runTask() it sets ok, and sets reason from failure_ when the run failed, then records the entry. Options gains historyFile, vehicle and via, with via defaulting to "kelda-cli" so window and CLI lines stay apart.

Verify maps to no operation, so it writes nothing. The backup for Upload and Restore gets its own entry, with no file or hash, and on failure it is recorded before finish(). Failing to write the history must not fail the upload; record() only logs the problem. The connect step fills in module details through recordModule. Tests should pin down that there is one line per Upload, Restore and Read, none for Verify, and that the backup line comes before the upload's or restore's line. They should also check the failure reason and that a hash is present when a history file is given.